The Ogg Vorbis decoder binds each vorbisfile export with a long, repetitive expression that wraps the declared function-pointer type in a pointer-stripping trait before handing it to the library loader. The eight bindings are hard to read and easy to get subtly wrong when one is added or edited. I want these lookups to take the pointer type exactly as `Api` declares it, with no trait wrapper and no extra header. The decoder must behave as it does today, including giving up cleanly when any export is missing.

Right now `DecOGG`'s constructor builds `Api` as an aggregate of function pointers. For each field it calls `vorbisfile_.Function<...>` with `std::remove_pointer_t<decltype(Api::field)>`. That is probably because `Function` is templated on the bare function type and hands back a pointer to it. The only reason `<type_traits>` is included is that stripping. If any lookup throws `cDLLError`, the catch resets `api_`, so the decoder ends up with no API at all rather than a partial one.

The noise comes from a mismatch: the loader wants a function type, but what I have on hand is the pointer type of each member. I could add a small alias template in this file to hide the trait. I would rather give the library wrapper a member that accepts the pointer type directly. Other code that keeps a struct of function pointers can then bind the same way, and the intent at each call site stays plain. That new member probably has to live next to `Function` in the loader class. It should forward to the same lookup, so a missing symbol still throws `cDLLError`, which the existing catch depends on. Once no call here uses the trait, `<type_traits>` can go. Before dropping it I should confirm nothing else in this file relies on it.

Because `Api` is aggregate-initialised, each bound pointer must convert to its field exactly. A test should pin down two things. First, a library that lacks any one of the eight exports still leaves `api_` empty. Second, a complete library produces working `ov_open`, `ov_read` and `ov_clear` calls, just as the current bindings do.